When a saved layer calculation is restored, pieces that were mid-calculation must come back as clean, not-yet-started pieces that keep only their rectangle and pass count. The current reset depends on the exact field layout of the piece state, so it breaks or silently misassigns values when that structure changes.

In RestoreState, any piece whose State is csRunning is replaced by TPieceState{csNew, piece.Rect, piece.Passes}. That positional brace initialisation binds values to the first three members in declaration order. If TPieceState gains a member ahead of those, has its members reordered, or stops being an aggregate (for example, because it gets a constructor), this line either fails to compile or quietly puts the rect and passes into the wrong fields. I want the reset to be clean and independent of field order.

So I default-construct a fresh TPieceState, copy over Rect and Passes by name, and assign it back. Every other field then takes its default, so any progress data from the interrupted run is dropped. This relies on the default value of State being csNew. I still need to check the struct definition to confirm that, and to see whether any other place builds pieces positionally in the same way. A test should save a layer with a running piece, restore it, and check that the piece comes back as csNew with the same Rect and Passes, that its other fields are at their defaults, and that pieces in other states are left unchanged.